The control classes' public headers carry several accessors and a setter that nothing uses: a label's auto-size getter, a file list's current-index getter, a folder list's current-entry getter, and the progress bar's minimum setter. They widen the API and need upkeep. Drop them so the interface matches what callers actually use.

The label exposes autoSize() next to setAutoSize, the file list has listIndex(), which only forwards currentRow(), the folder list has currentEntry(), which returns m_currentRow, and ProgressBar has setMin(), which sets m_min, raises m_max if it falls below, clamps m_value and repaints through show_(). As far as I can tell no caller uses any of them. The minimum probably stays at whatever the constructor gives it, and setMax and setValue clamp against it. So I am deleting these declarations and the out-of-line setMin body rather than keeping them "for completeness".

I keep min() and value() as getters, and setListIndex stays because it runs the click handler. The members m_autoSize, m_currentRow and m_min are still read elsewhere, so they remain. Before removing anything I still need a project-wide search, including any form or script glue, to confirm nothing calls these names. A clean build is the main check. It is also worth a test that ProgressBar's setMax and setValue still clamp within the fixed min.